When the windowed installer finds a newer version of the product already installed, it refuses the older one, and the only way round is to start it again with --allow-downgrade. Users should instead be asked in the window whether to install the older version. "No" is the default, and closing the window counts as "no". The answer must reach the run exactly once. If the current page cannot show the question, the run must get "no" at once. The existing "Cancel the installation?" prompt must behave as before.

Right now the install page has one overlay, the cancel question. Its title and its two buttons are fixed: "YES, CANCEL" is cancelInstallation and "NO, CONTINUE" is keepInstalling. The page wires both buttons to its own answerQuestion. The engine already refuses a downgrade before it touches anything, unless --allow-downgrade is set. The run has no way to put a question to the person at the window. So in the windowed case, someone who really wants the older version has to quit and start again with a command-line option they may never have heard of.

I want the run to be able to ask through its owner: a heading, a detail, and yes/no labels, with a callback that receives a bool. The overlay I already have is almost that question. It sits over the log, its default is "no", and Return, Esc or a second close pick that default. So I'll generalise it into a QuestionPanel that takes its texts, with buttons named yes and no. I won't build a second overlay. Two panels could end up stacked over the log, and the default-button and main-control logic would have to be written twice. The cancel question becomes just one question the page asks of itself, so keepInstalling and cancelInstallation go away in favour of yes and no, and getCancelQuestion becomes getQuestion.

The delicate part is answering only once. A question can be answered by a click, by closing the window, or by a late second click after the panel has hidden. The panel should take its callback out before calling it, so that a stray click does nothing. Taking it out first also matters because the answer may end the page. Closing while the run's question is showing must answer "no" and must not cancel the run. If a question is already showing, the page's ask should refuse. A page that has no panel at all, such as the welcome page, must answer "no" immediately so the run isn't left waiting.

In these UI tests I'll move to the new names everywhere and add a case for the run's own question. It covers four things. The panel shows the given "YES, INSTALL" label, and no is the default button. Answering with yes, or by closing, records exactly one answer, and a later click on no adds nothing. Cancels stay at zero. A welcome-page fixture asked the same question records a single false.

The old test also asserted that confirming the cancel sets the application's return value to the user-cancelled exit code. That assertion pulled in ExitCodes.h. Once the button only passes a yes to a callback, the page is probably no longer the thing that sets the exit code; the owner now exposes setExitCode, so the run probably reports it that way. I'll drop that assertion and the include here. I still need to check that some test covers the cancelled exit code, so the behaviour isn't lost. On the engine side, the downgrade test gets an owner that answers the question, with three cases. With the option set, nothing is asked. With yes, the run installs "as confirmed in the window". With no, it refuses with the familiar message.

Besides the page and the panel, RunOwner needs the question type and an ask method. The page needs an ask override that returns false when busy. The paint layout should allow a longer, three-line detail. The default page implementation should answer "no" straight away, and I'll check that every owner, including headless ones, answers somehow.